The operators in this file and the filter operators each work out for themselves which rectangle of a source lands on a destination when match points are in effect. The two versions differ in detail: one reads the match points as plain attribute values and guards the arithmetic with a large cut-off, while the other reads them as 32-bit words. Either version may give a different rectangle for the same images, and any fix has to be made twice. Every operator should place samples the same way, with one definition that all of them share.

Today this file keeps a private `Overlap` with fields `sx`, `sy`, `dx`, `dy`, `width`, `height` and a member `empty()`. Its own `overlapOf` reads the match points through `get(Attr::xMatchPoint)` and friends, and subtracts source from destination. If either offset reaches 2^40 in magnitude (`kFar`), it returns an all-zero overlap. Otherwise it takes the start as `max(0, -off)` and the size as the smaller of the two remaining extents. That size can come out negative, which is why `empty()` tests for `<= 0`. `PlanePair::open` fills `overlap` from it, and every operator indexes rows with those fields.

The filter code already has an `Overlap` of its own with longer field names and a `bands` count. Its `overlapOf` reads the match points with `get32`, widens them to 64 bits before subtracting, and clamps each length to zero. Two definitions of the same idea are a maintenance hazard, and they are not quite equivalent. The root problem is duplication, so I want one definition, declared beside `Planes` and defined in the planes source, that both files call.

I could move this file's version out to the shared place, but the filter version is the better base. Reading 32-bit words means the difference of two match points always fits in `int64_t`, so the arbitrary `kFar` guard is no longer needed. The per-axis lambda also never yields a negative length. I take that version as it is, so the filter operators keep their behaviour. This file adapts to it: its call gets the new argument order (objects first, then planes), and every `sx`/`sy`/`dx`/`dy` becomes `sourceX`/`sourceY`/`destinationX`/`destinationY`. That touches the popularity and uniform quantizers, palette expansion, luminance, threshold, error diffusion, ordered dither and the indexed conversion. The shared struct carries no `empty()`. Rather than add one that only this file uses, I keep a small free `empty(const Overlap&)` here that keeps the `<= 0` test, so the call sites change only in spelling.

On edge cases, a shift larger than either image now yields zero width or height, not a negative value or the old all-zero result. The row loops, which run while `y < o.height`, simply do nothing, and the early exit in `errorDiffuse` still fires. The destination start is `first + shift`, and `first` is `-shift` when the shift is negative, so the destination start is never below zero. That matters for `orderedDither`, which takes `(destinationY + y) % 4` and uses `destinationX` as the pattern phase. With a negative start, C++'s `%` would give a negative index. The shared result also carries a `bands` count, but `thresholdImage` and the others still compute their own minimum of bands, and that stays as it is.

Other places need work too. The filter file loses its local struct and function and must include the planes header, which it already does. The planes source needs `<algorithm>` for `std::max`/`std::min`. Any other operator file with its own copy probably should move over as well, and that still needs a look. The image-building helpers that tests keep privately are worth lifting into the shared test header, so overlap tests can build multi-band images in one place.

Tests should pin down placement with match-point state 1: positive and negative shifts on each axis, the exact destination cells written, and untouched cells left as they were. They should also check that a shift beyond the image leaves the destination unchanged without error. Ordered dither should keep its pattern phase tied to the destination position. The filter and quantize families should place the same shifted source at the same destination offset.